Two small problems in the main window. First, the "Save route as..." dialog opens with an empty file name, so users have to retype the route's name every time. It should offer the name the route was opened or last saved under. Second, the add-chart-point command does not follow zoom changes made with a chart view's toolbar. After zooming, it stays enabled or disabled according to the old zoom until some other action refreshes the menus. Both should behave correctly and be covered by the main window tests.

Right now saveRouteAs passes saveFile only a title, a filter, the route dialog folder and the "rte" extension, so the dialog starts blank. I can build a suggested name from state_.settings.RouteName plus ".rte" and hand it to saveFile as a new argument. When RouteName is empty I pass an empty string so nothing is suggested. That argument, and the dialog stub's fileName field the test reads, probably need adding or checking in the helper. For zoom, onView runs the view operation without refreshing menu state. Chart-point editing is only allowed when zoomed in far enough, so a toolbar zoom can leave AddChartPoint1 stale. I'll record v.zoom before op and call controller_->UpdateMenuItems() only when it changed, which avoids refreshing menus on every pan or redraw.

The tests should pin both behaviours. In edit mode at the world view, AddChartPoint1 is disabled. After triggering the view's ZoomIn action six times, I assert zoom is at least 1.0 and the command becomes enabled. For Save route as, the first dialog should offer "coast.rte". After saving as copy.rte, a second dialog should offer "copy.rte".